Text helpers are scattered today. UTF-8 decoding and Unicode white-space handling sit under separate headers and namespaces (`white_space.hpp` under `unicode::`, `tarnvik/utf8.hpp` with free functions), and callers mix them. The goal is one coherent text module, with every caller, including the PEP 440 specifier parser, using it consistently.

The PEP 440 specifier parser includes `white_space.hpp` and calls `unicode::white_space_length` in two places. One is in `skip_space`, which advances over runs of Unicode white space. The other scans the version text up to the next white space. The white-space helpers are moving into a `text/` header under the `text` namespace, beside the UTF-8 helpers. So this file needs the new include path and the `text::` qualifier in both places. Its behaviour must not change. I could add a `unicode` alias to avoid touching callers, but two names for the same helpers would defeat the goal of consolidating them.

Other callers need the same treatment. These include the SPDX lexer, the project checks, the license-expression difference, the source decoder and the CLI buffer. A stale `unicode::` reference is probably caught by compilation. Tests should still cover specifiers where the operator and version are separated by multi-byte white space, which confirms that the lengths are unchanged.